The window service's cursor query still asks whether the run is headless. It should instead leave that to whichever window back end is in force, as crash windows and audio now do. Cursor positions must stay the same, both in tests and on the desktop.

Today GetCursorPos takes the system mutex to learn whether the caller is the thread that pumps events. It asks GetWindowBackend().GlobalPointer() only when the run is not headless and the caller is on that thread. Every other caller gets the last position the events gave. The IsHeadless check is the only reason this file pulls in the testing header. It also repeats a choice that back-end selection should already make: the other services are moving to one back end picked once, with headless behaviour inside the headless back end. So I drop the headless test and the include, and rely on the back end. A back end with no pointer of its own returns nothing from GlobalPointer, and the code falls through to the remembered position. I update the comment to say so.

The risk is that the headless window back end must really return an empty result from GlobalPointer. I still need to check that, because otherwise tests would start reading a real pointer. A test should pin down two things. In headless mode, GetCursorPos on the UI thread returns the last event position. Off that thread it does too, and a null point still gives FALSE.